ASCII case folding for name comparison is written out separately in several places: the config file's section-header match, the copy code's check that a destination lies inside a source directory, and the history drive-letter parsing. These copies should be one shared rule, so that names compare the same way everywhere.

This file has its own static Fold, which maps 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. Is_Header uses it to compare a line against a section_header name, ignoring case. The copy code's Is_Inside has the same helper under the same name, and the history code folds a drive letter inline. None of them is wrong today. The problem is that the rule lives in three places. I'll put Upper_Char next to Copy_Text and Append_Text, where the project's other text helpers are, declare it in mivor.h, and delete both static Folds. I'm not switching to toupper, because toupper can depend on the locale or code page and would also fold non-ASCII bytes. Names should compare on ASCII only.

Upper_Char is written exactly like Fold, so Is_Header behaves the same. That includes passing header.name bytes through UCHAR and the first_word rule, where a space ends the first word. The change has to be made in the same step as the other callers. Otherwise a static Fold could shadow the shared helper or be left behind unused. A test should check that "file-mask" and "FILE-MASK" both match the File-Mask header, and that a byte above 127 is compared unchanged.